The JSON dump names every species in rod tables, wild slots and chance lists from one fixed English list, whatever the image calls them. For a ROM whose name table differs, such as another language or an edited game, the dump's names no longer match what the game shows. Each slot and chance entry should give "name" as the image's own species name, plus an "englishName" field so scripts keyed on English names keep working. A code with no species should have both set to null. The rod, text, chances and diff output should follow the same names.

Right now the helpers that build slot and chance objects, `SpeciesNameJson`, `SlotJson` and `ChanceJson`, take only a code, slot or chance. The rod builders, `OldRodJson`, `GoodRodJson` and `SuperRodJson`, take only the rod tables and, for `SuperRodJson`, a map. No image reaches the naming, so the name can only come from a fixed list, and the dump puts an English name on any ROM. That is wrong once an image's name table differs.

I'll pass the image's `SpeciesNameTable`, from `image.NameTable()`, into these builders, the text and chances functions, and the slot reader. A global "current names" setting would be simpler, but the diff compares two images that can name species differently, so before and after each need their own table. I'll carry those as a small pair of references. Keeping "name" as the image's name and adding a separate English field keeps both uses: a reader sees what the game says, and tools can still match English names. `RodReader` will hold the table and give it to `ReadSlotValues`, as `ChangeReader` will. That way a name in an edited dump is probably checked against the image's own names. I still need to look at how the reader treats the English field when the two names disagree.

The main edge case is a code without a species: both fields are null, as "name" already is. The test helper that edits a slot's species must drop both names, or a stale English name would still point at the old species. For the English Red image the two names match, so existing expectations only gain the new key.

In the rod tests I'll pin the full object shape. For Red, the Old Rod slot, a Super Rod Route 21 slot and its Tentacool chance each carry equal "name" and "englishName". Yellow's lake Psyduck chance keeps its 102 out of 256 and gains the English name. The dump tests need the same for land slots and chances, including the null pair on the code-less slot and chance. A test with an image whose name table differs from English would show the two fields parting, and I should add one if a fixture exists.